The screenshot the Wine GUI tests save for the documentation shows the window just after it opens, with an empty address box and no result. The Linux screenshot in docs/ shows the window after a download. The Wine picture should show the same state: an address typed in and the red track name shown after the download. The two pictures can then be compared side by side.

Right now the test TheWindowShowsItsPictureAndCaptionsAndTheCloseButtonEnds checks a few dark caption pixels and the background. It then saves a crop of the screen at kLeft, kTop, 380 by 338 to BRIVO_WINE_SCREENSHOT_PATH, and then clicks close. At that point nothing has been typed or downloaded, so the saved image shows an idle window. That is a poor match for the Linux picture in docs/, which shows a finished download. The right moment is at the end of AnAddressTypedIntoTheBoxIsDownloaded, once DownloadsTheTrack returns. I'll move the save there and drop it from the first test, so only one test writes the file.

Before capturing I move the pointer to 0,0 with xdotool so no cursor or hover highlight lands on the image. I also wait for ScreenSettles on the display, so the picture isn't taken mid-repaint. I'll guard both with ASSERT, since a capture without them would be meaningless. I also check that some red pixel appears in the area at 30,120 that is 320 by 20, where the track name should be. That way a save never quietly records a window without the result. The crop box stays the same, so the image size doesn't change.